Characters typed in the game's window reach the embedded browser by a separate route from other character input. Key-down, key-up and character messages share one sender, and characters are built there with their own event setup and modifiers. The tab already has a dedicated way of delivering a single character unit, and the game window's characters bypass it. Typed text should reach the page exactly as other characters do. The game window's ANSI bytes must still be read through the system code page, so Cyrillic typed under Windows-1251 arrives correctly.

SendKey currently serves six messages. For WM_CHAR and WM_SYSCHAR it swaps the wParam for AnsiCharacterUnit(wParam), marks the event KEYEVENT_CHAR, and passes that converted character to GetKeyModifiers as though it were a virtual key. Key-down and key-up go through the same function with the raw virtual key. BrowserTab::SendCharacter already exists and takes a message, a wchar_t unit and the lParam. Characters from the game window never use it, so any handling it applies is skipped on this path. Modifiers are also derived from a character code rather than a key code. That mix is why one function is trying to be two.

I am narrowing SendKey to key-down and key-up only. Its type becomes RAWKEYDOWN for WM_KEYDOWN/WM_SYSKEYDOWN and KEYUP otherwise. windows_key_code is the low word of wParam, is_system_key covers only the two SYS key messages, and modifiers come from windows_key_code. In HandleWindowMessage, WM_CHAR and WM_SYSCHAR get their own case. It converts the byte with AnsiCharacterUnit and hands the result, cast to wchar_t, to SendCharacter along with the original message and lParam. The note that the game's window is ANSI moves to that case, because the code-page conversion now happens there. I prefer this to keeping a character branch inside SendKey and calling SendCharacter from it. Dispatching by message in the switch keeps each sender single-purpose and leaves one place where characters are built.

Edge cases: SendCharacter receives the message, so it can still tell WM_SYSCHAR apart; I should check that it sets is_system_key for it. The wchar_t cast is fine only if AnsiCharacterUnit yields a single UTF-16 unit, which is probably true for single-byte code pages. I also need to confirm SendCharacter checks for a missing host, as SendKey does.

A test should show three things. A WM_CHAR byte 0xEF under code page 1251 reaches the page as the Cyrillic unit through SendCharacter. WM_SYSCHAR still arrives as a system character. Key-down and key-up keep their virtual key, type and modifiers as before. Following the config tests, the code-page-dependent case can run only under 1251.